Moves and sprite queries slow down in crowded sectors. For every sprite near every move they make an out-of-line call to ask whether a clip map claims the sprite, even when no clip map is loaded. That per-sprite overhead should go away without changing any clipping result.

Today both gather and spritesAround call clipMapClaimSprite for every sprite whose flags match the mask. They call it for every move or query, in every nearby sector, so in a crowd it runs very often. When no clip map is loaded it can never claim a sprite. clipMapShapeCount already tells us whether any shapes exist. An inline wrapper in the header that checks that count first, and only then calls clipMapClaimSprite, makes the common case free. I keep clipMapClaimSprite itself as it is, so its semantics don't change, and the callers switch to the wrapper. The wrapper needs clipMapShapeCount visible to the header, which probably still needs a look.

Alongside this, clipAddLine moves inline, and gather uses clipSpriteMayBlock to skip face sprites outside the box. A test should check that with no clip map loaded, the same lines and sprites are gathered as before. With a clip map loaded, claimed sprites should still be skipped.